When the desktop converter starts, the main window is supposed to come back at the corner saved from the last session and keep its own size. On a desktop where a window manager places windows it has not mapped yet, or where the display host learns a window's position only after it is on screen, the saved position is lost and the window appears wherever the system puts it. The window should reliably return to its saved spot. It should still be pulled onto the current screen if the saved spot is off-screen, and a damaged saved value should be ignored.

Today CMainFrame::ActivateFrame does everything on the first activation and before calling CFrameWnd::ActivateFrame. It recalculates the layout so the frame takes the form's size, parses the "Window Position"/"Rect" profile string with app::ParseWindowRect, and builds a rect from the saved corner and the current normal size. It clamps that rect with app::KeepOnScreen against app::CurrentScreen() and hands it to SetWindowPlacement. All of this runs before the window is shown, so a window manager that decides where an unmapped window goes can override it. The display side also does not yet know where the window really is.

I want to move the placement until after the window is first shown, and give it a short moment rather than doing it right away. The simplest tool the frame already has is a window timer. I'll pull the placement code into a private ApplySavedPlacement(). ActivateFrame remembers whether this is the first activation, calls the base, and then on the first call starts a one-shot timer (id 1, 300 ms). If SetTimer fails, it applies the placement immediately so nothing is lost. A new OnTimer handler, wired through ON_WM_TIMER in the message map and declared in the header, kills the timer and applies the placement. Any other id goes to Default(). Applying right after the base call with no delay would be simpler, but the window manager may still be deciding then.

The edge cases stay as before. An unparsable rect returns early and leaves the window where the system put it. A rect from a vanished screen gets clamped by KeepOnScreen. The width always comes from the current normal position, never from the saved rect.

The test harness needs a way to seed the saved rect into the in-memory profile, so I'll add a seeded string that is written to "Window Position"/"Rect" when it is not empty. The test loops over three cases: a valid rect that must land at 100,50; a rect at -3000 that must clamp to left 0, top 50; and a damaged "01oo" rect that must leave the window unchanged. Each case records the window rect before, advances the virtual clock by 1000 ms, and checks the left and top corner and that the width is unchanged. Between cases the test resets the app and drains the WM_QUIT left by the closed main window, so the next start's loop isn't ended early.